Stream downloads can now carry extra audio renditions and subtitle tracks beyond the single chosen audio. However, the saved job list keeps only the video and the one audio. When a queued or unfinished job is restored at the next start, its further audio and subtitle tracks are gone, so a continued download silently leaves them out. The job list should keep every such track, with its type, reference, language, name and default flag, and bring them all back on load so that resumed jobs produce the same file.

The job list store writes each job's spec into a JSON object. It stores the stream video, the audio, and the audio's language and name, but it has no place for the new list of further tracks in the spec, streamTracks. The stream job now walks every track, adding each StreamTrack as an audio or subtitles segment track and fetching its playlist. A spec restored from disk would reach it with an empty list, and a resumed job would drop everything the user chose beyond the one audio.

I will save the tracks as a "streamTracks" array of small objects. I write it only when the list is non-empty, the same way the other optional stream keys are skipped when empty. Type goes out as the words "audio" or "subtitles" rather than the enum's number, so the file stays readable and does not break if the enum is reordered. Ref, language, name and a "default" boolean go alongside.

On load, a missing key reads as an empty array, so older job files simply restore no tracks. I skip any entry whose ref is empty or whose type is neither word. Such a track could not be fetched anyway, and dropping it is better than letting a malformed entry fail the whole job. The order of entries is preserved because the stream job's track indices depend on it. A round-trip test should save a job with one audio and two subtitle tracks and check that type, ref, language, name, default and order come back. It should also check that a bad entry is dropped and that a file without the key loads cleanly.